A playlist written on another system can hold a non-UTF-8 path, and today it is read by one fixed guess at its code page. That guess can pick a reading that names no file even though another reading names one that exists. Such paths should resolve to the real file where any reading finds it.

Today pathText keeps the bytes as they are when they are valid UTF-8 or already name a file in the list's folder. Otherwise it hands them to decodeUndeclaredText, which decides between Korean, Japanese and Windows-1252 by how the characters look. It never checks whether the result names anything on disk, so a short name can pass for the wrong script and the entry points nowhere. The foundation now offers readUndeclaredText, which takes a scoring callback and returns a result whose text I use. Here I score each reading 1 when fs::exists on resolved(folder, reading) is true and 0 otherwise, so a reading that finds a file wins.

I use resolved and not joined, so the check probably follows the same rules as the path lookup does later, Windows backslashes included. The CUE reader gets the same treatment with a count of the FILE names found. decodeUndeclaredText leaves TextEncoding.h, so this file includes UndeclaredText.h. The doc comment here and in the header should say that a reading which names a file wins. A test should use a playlist path in Shift-JIS or EUC-KR that the script rules alone read wrongly, put a file named by the other reading in the folder, and check that the path resolves to that file.